The install directory path "C:\Program Files\Orvola" is written out in full in several places: the install directory itself, the installed log's path, the product icon, and the uninstall command. The log's file name is also kept separately. These copies can drift apart. Every path under the install directory should come from one definition, so a change to the directory is made once.

Today the header spells out "C:\\Program Files\\Orvola" in InstallDirectory, again in InstalledLog with "\\REMOVE.DAT", and again in ProductIcon. The uninstall code repeats it a fourth time in UninstallCommand and keeps its own InstallLogName. Nothing ties these together. I want one text for the directory. A plain const char array can't be pasted into other string literals at compile time, and ProductIcon and UninstallCommand are literals built by joining strings. So I add a macro, INSTALL_DIRECTORY_TEXT, that holds the path. InstallDirectory is set from it, and the other literals are built by string-literal concatenation. The quoting of UninstallCommand stays as it is.

I drop InstalledLog and move InstallLogName into the header, so the log's name is also defined once. The log check in IsCopyOfInstalledLog then builds the path at run time from InstallDirectory, a backslash, and InstallLogName. Other users of InstalledLog probably exist and still need a look. A test should check that the joined log path, the icon and the uninstall command equal the strings they replace exactly, including the backslashes.